The test support header can only drive coroutines to completion. Descriptor tests now need to fork a child and read back how it ended. The parent must not hang forever if the child stalls, and a child killed by a signal must not pass as success.

The support header in rt::test only runs coroutines to completion and has helpers such as aborted, and hang_bound is already in scope there. A new descriptor test forks a child, lets it check claims on an inherited descriptor number, and encodes each failed check as one bit of its exit code. The parent needs that code back. A bare waitpid would block the test run forever if the child hung, so I bound the wait by hang_bound. I poll a pidfd from SYS_pidfd_open, because it becomes readable when the process ends. If the pidfd cannot be opened, or the poll does not report exactly one ready descriptor, I SIGKILL the child. Either way I close the pidfd and then reap with waitpid, which also avoids leaving a zombie.

The return value is the WEXITSTATUS of a normal exit. It is -1 when waitpid fails or the child did not exit normally, and that includes being killed for hanging. Because -1 never equals 0, the test's EXPECT_EQ against 0 fails in every bad case. The header also needs poll, signal, syscall, wait and unistd includes, and its top comment should mention the new purpose.